The drawn-tree window always paints its legend at the right of the tree area, and every saved picture carries it as well. When I pan or zoom, the legend can cover boxes that sit under it, and there is no way to get rid of it. I want a "Legenda" toggle in the controls, on by default. Turning it off should hide the legend both on screen and in the exported picture, so that the saved image is only the boxes on white.

Right now window10 always passes DrawOptions{marked_, selected_, true} in two places, the expose handler and on_export_clicked, so the legend is hard-wired on. fit() also always subtracts legendWidth from the area width. I'll add a legend check button to window10_glade next to unpruned_checkbutton. It starts active so that default behaviour stays the same, and its toggled signal goes to a new pure virtual handler. In window10, rather than reading the check button in two separate DrawOptions constructions, I'll put that in a single helper. Then the screen and the saved file can't disagree about whether the legend is drawn. fit() should reserve legend space only when the button is active, otherwise the fitted tree leaves a blank strip. The toggle handler just queues a redraw and does not refit, so the user's current view survives. That means turning the legend off after a fit leaves the margin until the next fit, which I think is acceptable.

The test should export once with the legend and once without, at the same view, and compare them. Counting non-white pixels is a simple check: the picture without the legend should have strictly fewer inked pixels. The pixbuf may have an alpha channel, so I step by get_n_channels and honour the rowstride. After that I set the checkbox back to active so the later export assertions are not disturbed.